The generated test clips are documented as burning in the frame number and a 30 fps timecode below the code band. Only the seven-digit frame counter is actually drawn, so nobody can read a timecode off a picture. The timecode should appear as large digits in hours:minutes:seconds:frames form, just below the counter. It should count at the clip's own frame rate rather than a fixed 30, so that a 25 or 24 fps clip shows correct seconds. Existing callers that give no rate should keep working, and the documentation should say what is really drawn.

Today `drawCounter` takes only the frame number. It clamps negatives to zero and draws seven digits from a table of 3x5 glyphs. Each digit comes from repeatedly taking `rest % 10`, so numbers wider than seven digits silently show their low seven digits. The black box, the scale (`max(2, height / 40)`), the centring and the vertical position (`bandHeight` plus a sixteenth of the height) are all worked out inside that one function. The header comment promises a 30 fps timecode as well, but nothing draws one. That is the gap to close.

Drawing a second line by copying the box-and-glyph loop would duplicate all the geometry. I would rather split out a routine that draws an arbitrary string of digit characters, centred, in a box at a given top row, and returns the row just below the box. The counter and the timecode are then two calls, and the second is placed one scale unit below the first. The scale computation becomes a small shared helper so both calls and the gap use the same value. The glyph table needs one more entry for ':', and the lookup maps ':' to it and everything else to `c - '0'`. That lookup is only correct because both strings come from `snprintf` with digit-only formats plus colons. I accept that restriction rather than adding a general font.

Formatting with `snprintf` is simpler than hand-peeling digits. The counter becomes `%07lld` of `n % 10'000'000`, which keeps today's wrap behaviour explicit. The timecode is non-drop-frame: frames are `n % rate`, seconds `n / rate % 60`, minutes `n / (60*rate) % 60`, hours `n / (3600*rate) % 100`. Taking hours modulo 100 keeps the field at two digits. The rate is clamped to at least 1 so a zero or negative value cannot divide by zero. The rate is held as `int64_t` so `3600 * rate` cannot overflow int arithmetic. Negative frame numbers are still clamped to zero before either string is built. For fractional rates such as 29.97 the caller rounds, giving a 30-frame count without drop-frame compensation. That matches the documented "timecodeRate frames a second" and is fine for a test pattern.

The rate has to reach `drawFrameCode`, which gains an `int timecodeRate` argument. In the header I give it a default of 30, so any other caller keeps compiling and gets what the comment used to promise. `ClipWriter::nextPicture` passes `lround(spec_.framesPerSecond())`. The header comment is rewritten to describe the timecode as running at `timecodeRate`. I should check whether any other callers of `drawFrameCode` exist and whether they ought to pass a real rate.

One placement concern: the second box now extends further down the picture. I need to look at where `drawMovingBlock` draws, to confirm the two don't collide on small frames. I also need to check whether `fillLuma`/`fillChroma` clip to the frame when the timecode box is wider than the picture. The timecode has eleven characters against the counter's seven, so the box is about `11 * 4 * scale` wide. At the minimum scale of 2 on a very narrow frame, that could exceed the width and make `x0` negative.

A test should decode a drawn frame with `readFrameCode` and confirm the band still reads back, since the new text must not disturb it. It should also draw frames at a few rates and check they are non-blank where the second box sits. If there is a way to compare glyph cells, it should check a specific case such as frame 90 at 30 fps showing 00:00:03:00, and the same frame at 25 fps showing 00:00:03:15. Finally it should cover a rate of 0 (clamped) and a negative frame number (drawn as zero).